The test support header and the rest of the sources do not follow one consistent formatting style. Short functions sit on a single line, switch cases put the return on the same line, and macro continuation backslashes and aligned comments sit in uneven columns. The code should be reformatted to match the project's formatter settings so diffs stay clean and contributors stop fighting whitespace. Behaviour must not change.

Right now the test helpers define the inline `textField` and `intField` on one line each. The `EXPECT_OK` and `ASSERT_OK` macros have their continuation backslashes aligned to a column a little short of where the formatter's line limit puts them. The same kind of drift shows up elsewhere: one-line `isTextType`, `hasSize`, `sqliteIndexName` and `PrintTo` bodies, case labels with the return inline, brace tables whose padding does not line up, a wrapped boolean expression that now fits on one line, and an include order in the restructure test that does not put the own header first. The cause is probably that the code was written before a strict formatter configuration was applied, or with a different one.

I'll run the formatter over the whole tree rather than touch files by hand, so every file ends up matching the same rules. It is whitespace and ordering only, so no logic, macro semantics or types change. For the macros the only thing to check is that every line but the last still ends in a backslash, so they keep expanding the same way. No new test is needed. The existing suite building and passing unchanged is the check.